The fuzz checks on EDNS only look at the OPT record's flags and extended response code. They never touch the option payloads: client subnet, EXPIRE, ZONEVERSION, or the Extended DNS Errors text that is now shown in output. Hostile bytes in those payloads should be fuzzed too. A decoded subnet must re-encode to the same bytes, and the error text that gets displayed must stay bounded.

Today CheckEdns in the fuzz target takes the OPT record apart. It checks that OtherFlags stays below 0x8000, that the TTL rebuilds from the extended rcode, version, DO and flags, and that the header's response code agrees with ExtendedRCode. The option payloads are never inspected. The decoders in zvDnsEdnsOptions are now used by dig YAML, JSON and the sections output on every reply, and so far they only get input from real servers. I want the fuzzer to drive them with arbitrary option bytes.

For each option I call DecodeClientSubnet. When it accepts the option, ClientSubnetOption must rebuild exactly the same Data, which pins the decoder and encoder to each other. ClientSubnetText must also be non-empty, because YAML and JSON print it unguarded. For DecodeExpire and DecodeZoneVersion, an accepted option must have exactly 4 or 6 data bytes respectively. For every error from ExtendedErrors I check that ExtendedErrorShownText stays within 4 * kzvMostExtendedErrorText + 3, so escaping and any ellipsis can't let a server inflate the output. The check goes inside the existing block that runs when an OPT record is present, and it needs the new header included.